Several writers repeat the same steps. Each opens its command or answer file, takes the exclusive lock, and logs an "open err" or "not written" line. The answer file, master card file, generic command file and master clip list each carry their own copy of this. We want one shared way to take a file for writing, with the same logging everywhere. Each caller should still add its own extra error line where it has one today.

Right now TakeAnswerFile builds RespFilePath(type) and opens the writer. If the open fails it logs "%s open err" and returns false. It then tries LockExclusive. When the lock is not had, it logs "%s not written: <cause>" and then its own "write err(Size:%d %s)" line. The master card, generic command and clip list writers do the same dance. The clip list goes through OpenCmdFileToWrite first and then logs the lock failure against writer.path().

I'm pulling the open-and-lock into one helper in cmd_file_writer.h. It returns an outcome with three values, not a bool, because callers add a message only when the lock fails, never when the open fails. With a bool, TakeAnswerFile could not tell the two apart. With the outcome, it logs its size line only on kLockFailed, and true still means taken. The clip list path now logs the lock failure under the function name instead of through plain LK_LOG, and "open err" now comes from the helper. The OpenCmdFileToWrite wording there probably needs a look.

Tests should check that an open failure gives only "open err". A held lock should give "not written" followed by the caller's extra line, with the file left open.